The studio-quality path ("hq", "vhq") routes each call's input through the skeleton's per-channel rings, even though it never needs them. HqPath::render then copies the new frames out one channel at a time into its own stream. That is a wasted copy and extra ring growth on every call. The input should reach the studio stream directly.

Today process_to grows every ring with ensure_capacity and appends each channel's frames. HqPath::render then pulls the same frames back out through linear_input, feeds them channel by channel with append_channel, and finishes with appended. That gives a ring copy, a linear copy and the stream's own copy. It also needs the awkward half-done state that append_channel and appended allow. When path_ holds an HqPath, I want to hand the interleaved input straight to the path through a small take method. That method calls HqStream::append and skips zero-frame calls. The ring work then only happens on the other paths.

With this in place, append_channel and appended can go from HqStream and its Engine. render should stop pulling input and instead check that stream_.frames_in() matches s.frames_in, raising a fault if they differ. HqStream::append should avoid a heap vector for eight channels or fewer. Undo still works because the path's stream state is saved and restored with the call. s_.frames_in is still advanced after take. Tests should check that hq output is unchanged, that a failure part way through a call restores the stream correctly, and that more than eight channels still work.